On the portable fallback path (no x86 or AArch64 intrinsics), the vector floor should not depend on the separate round-to-even routine. It should compute its result by itself, and still give correct whole values for negatives, signed zero, large magnitudes and non-finite inputs.

Right now the fallback branch of floor gets a nearest-integer value from round_even(x). It then steps down by one wherever that value went above x. From 2^52 upward it returns x unchanged. That ties floor to whatever round_even does in this build, and I want the two decoupled. My guess is that this avoids a circular or costly dependency, but that still needs a check. I'll use the classic trick instead. I add 2^52 to |x| and subtract it again, which under the default rounding mode rounds away any fraction below 2^52. Then I OR x's sign bit back in, and the existing step-down select does the rest. Working on the magnitude keeps the trick valid for negatives, and putting the sign back keeps -0.0 as -0.0 and turns -0.7 into -1. I reuse the same two52 vector and magnitude in the final select.

The approach assumes round-to-nearest and that the compiler won't fold (a+b)-b under fast-math. Infinity takes the magnitude >= two52 branch and returns x. NaN fails both comparisons, so the result is the computed near value with x's sign bit ORed in. A test should pin down -0.0, ±0.5, ±1.5, 2.5, values just under 2^52, values at and above 2^52, ±infinity and NaN.